Two things go wrong around creating subtitles. After a Save As that ends creation, the row for repairing a single dialog (the repair check box and the dialog list) disappears entirely, so repairing one dialog means starting over. It should stay visible, unchecked, with the dialog list disabled until repair is ticked again. Also, when a second text in another encoding (for example Windows-1253 after a UTF-8 one) replaces the first, the dialog list and the subtitle label should show the new text correctly rather than garbled.

Today the Creation tests expect chkRepair and cboDialogs to be hidden once a Save As has written the header and brought back the synchronisation layout. The repair tests are moving to a new rule: saving leaves the repair layout but keeps the single-dialog repair at hand, switched off, after every Save As. The creation test that checks the post-save layout has to follow. It should assert that both widgets are not hidden, that chkRepair is not checked, and that cboDialogs is disabled. The cmdView geometry check and the other visibility checks stay as they are.

For the encoding problem, cmdLoadTextClick already runs DetectCodec on the freshly loaded PlainTextLines. But the codec the document's texts are decoded with, m_codec, probably keeps whatever it was before. While creating, the document's texts come straight from the plain text. So if the first text was UTF-8 and the second is Windows-1253, the new dialogs are likely decoded with the old codec in cboDialogs and lblSubs. I update m_codec to the detected codec only while creating: cmdStartEnd is visible and repair is not checked. While repairing, the document's existing texts keep their own encoding, so overwriting m_codec there would garble them.

The new test pins this down. It creates one dialog from a UTF-8 text, clicks cmdCreate again, and loads the Windows-1253 bytes that the test's comment labels "Καλημέρα κόσμε". It presses at 1000 and 3000, expects the dialog list to hold exactly that one entry prefixed "1) ", then moves to 2000. After running tmrSubTimer it checks that lblSubs contains the same text. It prints the label on failure, because a wrong decoding is easiest to diagnose from the actual characters.